The command-line tool can convert a configuration file only to bin, json or csv. Users want `convert` to also produce the customer's sheet as a PDF, either with `--format pdf` or with an output name ending in `.pdf`. Rendering a PDF needs Qt Gui's fonts. Every other command should keep starting without a GUI platform, so the tool still runs headless, for example over SSH or in scripts.

Right now `main` always builds a plain `QCoreApplication` on the stack, then installs translations and sets the organization, name and version. The sheet is drawn with Qt Gui, and that needs a `QGuiApplication` (with its platform) to exist before any font work. The application has to be chosen before it is constructed, and that happens before the normal `CommandLine::parse` runs. So I need a static probe on `CommandLine` that runs a throwaway parser over the raw arguments and asks whether a sheet is wanted. The rule is: `convert` with the right number of files, and either `--format pdf` or, with no format given, a last name that `CustomerSheet::isSheetName` accepts. I convert `argv` into a `QStringList` with `fromLocal8Bit`. Only in the sheet case do I call a separate factory that builds the Gui application. That keeps Gui out of this file, and every other command keeps the core application.

The application becomes a `unique_ptr<QCoreApplication>`, and `installTranslations` takes the dereferenced object. The static setters don't care which subclass they get. If the probe's parse fails, it falls back to core, and the real parse then reports the error. Tests should pin down that `writesSheet` is true for `convert a.bin b.pdf` and for `--format pdf`, false when `--format csv` is given with a `.pdf` name, and false for other commands and for a wrong file count.